Review notes are not kept in any defined order, so a list of notes can come out in whatever order they were added or loaded. They should appear by ascending media time, and notes at the same time should keep their existing relative order. That keeps lists and exports predictable.

Today the header defines ReviewNote with `time` in milliseconds and ReviewNotes as a plain QList of them, but nothing orders them. So the order depends on how notes were created or loaded. I want one shared helper next to the type, so every caller that shows or exports notes can sort the same way instead of each writing its own comparator. I'm using std::stable_sort on `time` alone rather than std::sort or a tie-break on some other field such as the id. Notes entered at the same timestamp should stay in the order the user made them, and stable sort gives that without inventing a secondary key. This needs <algorithm>.

Callers that build note lists or write exports probably need to call the helper, and I still have to check where those are. A test should cover three cases: out-of-order times come back ascending, equal times keep their input order, and an empty list or a single note is handled without trouble.